When a page starts loading a new document and the old document opens a JavaScript dialog along the way, the engine can refuse to let us close that dialog. The new document's renderer then waits on it forever, and the load never finishes, so the view hangs. Such a load should be detected and moved to a fresh page.

Today dialogOpening answers every dialog with a bare Page.handleJavaScriptDialog command. That happens in two places: automatically while leaving_, accepting unless the dialog is a confirm or prompt, and otherwise from the client's pageJavaScriptDialog callback. Nobody looks at the reply. If the engine rejects the answer because the old document is going away, we act as if the dialog closed, and the load waits forever. I am putting both call sites behind one answerDialog helper that sends the command with a reply callback. The page only counts as stuck when three things hold: the reply carries an error, the page has not ended(), and the connection still records the dialog for this sessionId as refused. The connection needs to keep the answer's id, bring the open dialog back when an error reply arrives, and drop it on a main-frame Page.frameNavigated or on Inspector.targetCrashed. Relying on the connection's record means a late error after a real navigation does not make the page look stuck. In that case the page clears answering_, sets stuck_, and calls a new pageStuck hook on the client. I am using weak_ptr because the reply can come after the page is gone.

The hook needs to be pure virtual, so RecordingClient and WebView both need an override. In WebView, pageStuck should do nothing unless a request is under way on a page that is loading. If one is, it replaces the stuck page and loads the same request on a fresh page. Closing the stuck page may take the engine down, so it asks page() a second time before it falls back to failWithoutEngine. The tests should pin down three things. A stuck report between loads creates no new page. A stuck report during a navigation abandons the first page. The new page then loads exactly the requested address, once.